Matching words against a single line that runs to many millions of words takes too much memory. The word index built for such a line is larger per word than it needs to be, and it can briefly take far more room while it grows. It should hold only what it needs, so that very long lines can be compared without exhausting memory.

Today each IndexedWord in the header carries a hash, its number in the line, its start offset and its length, so four 32-bit fields per word. BuildIndex also pushes entries without reserving, so the vector may briefly hold up to twice the room it finally keeps. On a line of many millions of words that adds up. The length field is only used in FindFar, to compare a candidate with SameWord and to compute where the search restarts. A searched word contains no blank, so the candidate matches exactly when the line holds the word's units at `start` and is followed by a blank (kWordBlank) or the line's end. I can check that through a new IsWordAt helper and drop the length, which leaves twelve bytes per word. The restart offset then uses word.size() in place of the stored length. I also count the words first and reserve exactly that many.

The edge cases are a candidate whose hash matches but which is a longer word with the same prefix, which the following-blank check rejects, and a word that reaches the line's end, where IsWordAt must check end <= lineEnd_ before it reads text_[end]. An empty line returns early. Tests should cover prefix collisions, a last-word match that sets done_, and the restart position after a far match.